Certificates in a PKCS#12 key file beyond the chosen key's are dropped once the keys are read. A signed message therefore cannot carry the intermediate issuers from that file, and a recipient who trusts only the root cannot verify it. Those certificates should stay available after reading.

Right now `readPkcs12Keys` builds its candidates and returns whatever `chooseKeys` returns. The `certs` list it parsed from the file then goes out of use, so everything apart from the chosen key's own certificate is lost. Issuer lookup for option 2 will search the key file's certificates first, ahead of trust points, stores and the database. It can only find them if the `Pkcs12Keys` result keeps them. So after a successful choice I walk `certs` with `GetHeadPosition`/`GetNext` and copy each non-null entry into `keys.certificates`. I default-construct each element and then assign `*cert`, since the list holds pointers.

I copy only when `chooseKeys` returns `KM_OK`. On any other status I pass it on unchanged, so a failed read leaves nothing extra behind. Appending can throw `std::bad_alloc`. That case already lands in the existing handler, which resets `keys` and returns `KM_NO_MEMORY`, so no half-filled list escapes. The signer's own certificate will probably be in the list too. That is harmless, because issuer lookup matches on subject names and verifies signatures. The key manager probably still needs to expose these certificates to callers, and that needs a look.

A test should sign with a PKCS#12 file that holds an intermediate CA. It should check that the intermediate travels in the message, and that openssl verifies the message given only the root.